The journal text of the forced-shutdown caution box is copied by hand into more than one test: the advanced-options stories and the sleep-time stories. If its wording changes, each copy has to be found and edited. The tests should share one definition of that expected message.

Right now the advanced-options test builds its `warning` string inline. It is the full "MessageBox Vesperkit 4112: Enabling this option will force the system to shutdown…Use with caution!|" entry. The SetSleepTime stories spell out the same text inside their `advanced` string. The two copies can drift apart, and a real wording change would break one test while the other passed for the wrong reason.

The shared fakes namespace already holds `kSettingsPath` for exactly this kind of shared expectation. So I'll put the warning's journal text there as a plain `const char*` constant and have both tests refer to it. Here `warning` can take it directly. In the sleep-time test it has to be wrapped in std::string before being concatenated between the Show and SetWindowPos pieces. The exact text, including the \r\n breaks and the trailing pipe, must stay byte-identical to today, so the existing expectations keep pinning the same journal output without any change in what is being asserted.